The main window's test fixture no longer compiles or covers the new "Receive from Device" and "MIDI Devices" features. The dialogs interface now requires a save dialog, and the window now takes a source of MIDI port lists. The fixture should keep building, and tests should be able to drive both features without real hardware or file dialogs.

The fixture's TRecordingDialogs records open dialogs and message boxes, but the dialogs interface now has a pure virtual RunSaveDialog that proposes a path and filter. Without an override the recorder stays abstract and the fixture breaks. I'll add one that logs "save dialog" and returns false, which acts as Cancel. That way a test can see that the save step was offered while nothing is written to disk. Tests that need a chosen path can extend it later, the way the open-dialog state already works.

TFormMain now takes its MIDI port lists from services.MidiPorts. In TWindowFixture::Create I'll fill that with two lambdas returning the fixture's MidiInputs and MidiOutputs vectors. The input lambda also bumps MidiListReads. A test can then check when the MIDI dialog re-reads the port list, for example that it reads it each time it opens. The header declares the vectors with default names, including the sender port "qvr-send:out", along with the counter.